Every start runs the schema update, and today it always writes to an existing file of the current version, re-running the index creation and planner statistics even when the file already has them. When another program is writing worklist.db, the start therefore waits on that program's lock, retried over and over, and may then fail as "locked" although nothing needed to change. The update should only read a file that already has everything, so the start goes on at once. It should write only what is really missing, and fail promptly with the locked message naming the file when another program's lock blocks a needed write.

Right now `createIndexes` takes no input. Inside a write transaction it runs every statement of `getDatabaseIndexes`, which are all "CREATE INDEX IF NOT EXISTS", plus every planner statistics statement. `IF NOT EXISTS` makes the result harmless, but the write transaction still needs the write lock. Each call that meets a lock also goes through `retryWhileBusy` with the policy's `attempts`, by default 10, and each try waits out the busy time-out. So a healthy file held by another writer stalls the start for no reason. The fix is to look before writing.

I plan a read-only `findMissingIndexes` that fills a `MissingIndexes`. To find absent indexes, it compares index names from sqlite_master, gathered by a small `readTexts` helper into a `std::set`, against the index list. For statistics, it flags them missing when sqlite_stat1 has no row for some table of a new `getPlannerStatisticsTables`. For that, `getDatabaseIndexes` has to return a `DatabaseIndex` with the name as sqlite_master stores it next to its statement. `addMissingIndexes` calls `createIndexes` with what was found, and writes nothing when `empty()`. Creating or migrating a file still wants everything, so `everyIndex()` supplies the full set.

I considered just reading the version and skipping the index step entirely for a current file. But then an index added later to the list would never reach existing files.

Next, how long to wait. Within the schema update, I want each statement tried once, relying on SQLite's busy handler for the single busy time-out. I don't want the outer retry loop multiplying that. `retryWhileBusy` therefore takes `attempts` and `retryWait` separately instead of the whole policy, and the data source keeps a mutable `attempts_`. `updateOpenSchema` lowers it to 1 through a `ScopedValue` that puts the old value back on every exit, including early returns. A lock during the update turns into `lockedFailure()`. Because the old `Locked` constant was a format string with braces, it becomes `lockedText(path)`, which builds the full message.

A failure while adding indexes stays a warning, since the file works without them. The exception is a lock: that one goes back to the caller as the locked failure.

Edge cases. A file on which nothing ever ran ANALYZE or wrote statistics probably has no sqlite_stat1 table at all. Reading it then fails with "no such table", which must mean "statistics missing", not an error; I still need to check how the lookup handles this. Statistics count as present only when every listed table has a row. Even so, the statistics statements themselves still skip tables that already have rows, so a partial ANALYZE is left alone. The set comparison must rely on exact names. The `SqliteBusyPolicy` comment needs a note that the schema update tries each call once.

Tests should pin down several things. A complete file, with another connection holding a write transaction, updates successfully and without waiting. A file missing one index gains exactly that one. A file whose sqlite_stat1 covers the listed tables keeps its statistics untouched. A missing index plus a foreign lock yields lockedText with the file's path. Finally, `attempts_` returns to the policy value after the update, whether it succeeded or failed.